The unit editor's input handling has gaps that nothing checks. A paste that does not fit the name or description should be cut to what fits, dropping characters the code page cannot store, and one undo should take the whole paste back. Every line-break key in the description, including Shift and keypad variants, should be stored as CR LF. An error about pasted text such as "<b>12</b>" must show that text literally. Ctrl or Alt with Backspace must not delete anything in numeric fields. An unexpected error box should fail the test rather than block it.

Today every input test that cares about error boxes builds its own FrameworkRecorder on the stack and compares recorder.errors at the end. A test that forgets the recorder, or a failure in a test that never expected an error, shows a real modal message box, and the run hangs. I want the recording to come from the base class. InputTest becomes a WindowTest, which gives each row a fresh recorder in init() and fails the row in cleanup() if a message was never taken. The tests then call TakeErrors() instead of reading a local recorder. I considered keeping local recorders and adding a check at the end of each test, but the same omission would still be easy to make. Putting it in the base class covers every row, including the showing tests, which switch over the same way.

Next, the behaviour the tests should pin down. Numeric fields already discard keys that do not type digits. Ctrl+Backspace and Alt+Backspace belong in that table, because a word-delete would change the field without the digit filter seeing it. For pasting, I am adding a row where "<b>12</b>" goes into edCost. The text stays as pasted and the message quotes it: "'<b>12</b>' is not a valid integer value." The recorder only sees the string, though. Whether the real box renders it as markup is a separate question. So one test calls UseRealErrorBox(), waits for the box with a zero-delay QTimer, takes QApplication::activeModalWidget() as a QMessageBox, and checks both its text and that textFormat() is Qt::PlainText.

For pastes that do not fit, I paste with Shift+Insert at the end after Ctrl+End, and compare against the expected text. The description limit counts stored bytes, so a line break costs two. With 126 x's, pasting "\nz" keeps the break and loses the z. With 127 x's, the break does not fit, and the paste ends there instead of skipping ahead to the z. Another row checks that a 30-character tail is cut to 28 after 100 x's. A third checks that a CJK character and an emoji vanish while the letters around them stay. The name field tops out at sixteen characters. So an emoji plus the alphabet leaves "abcdefghijklmnop", and twenty n's after "Unit" leave twelve.

For the description, the test also checks that the counter label matches army::StoredDescriptionLength of the result. Then Ctrl+Z must restore the text exactly as it was before, which proves the cut paste is a single undo step. That function probably now lives in the stored-text helpers the editor is being split into, with the inline StorableOnly and validator code moving out. I still need to confirm the name and the header the test fixture includes.

Line breaks need their own table. QPlainTextEdit normally inserts U+2028 for Shift+Return, and that would not become CR LF. So for Return, keypad Enter, Shift+Return and Shift+Enter, typing "a", the key, then "b" must leave raw text "a\u2029b". The label must read "Description (4/128)", and after CollectArmy("unit.arm") the Description field must hold "a\r\nb".

Together these rows fix the cut-to-fit rules at their boundaries, confirm the literal display of user text, and make a stray error box a named failure instead of a hang.